The sound playback source (and the rest of the tree) does not match the project's current formatting rules. Wrapped calls line their arguments up under the opening parenthesis. Trivial accessors take four lines where the rules want one. An empty loop body is split across two lines. Running the formatter therefore rewrites files that nobody meant to touch, so real edits get buried in whitespace churn. Bring the code in line with the formatter so that formatting it again changes nothing. No behaviour may change: the same calls, with the same arguments, in the same order.

The audio code in `MovieSound` works. The problem is only its layout. Long calls such as `swr_convert`, `SDL_QueueAudio` and `SDL_OpenAudioDevice`, and the `std::min` inside the pts check, wrap their later arguments so they line up under the opening parenthesis. One-line accessors like `sampleRate`, `channels` and `pause` each take a full brace block. The read-ahead loop in `feed` has an empty body split over two lines. None of this is wrong, but it is not what the formatter now produces, so any edit near these lines drags unrelated whitespace changes in with it.

The cause is probably that the formatter configuration has moved on: a fixed continuation indent instead of aligning after the open bracket, short functions allowed on one line, and empty blocks written as `{ }`. The other sources I am reformatting show the same rules. Case labels get their own line before the `return`. Local structs are expanded one member per line. Long conditions break before `=` or `?` with a plain indent. A leading `&&` in a wrapped condition is no longer aligned. So this is a tree-wide pass, not a local tidy-up.

I want the formatter itself to produce the result rather than hand-editing, because that is the only way to get a fixed point. Hand-editing would leave small differences that the next formatting run rewrites again. Hand-tuning some call sites while leaving others aligned would also bring back the very inconsistency I am removing. The result has some uneven spots. `swr_alloc_set_opts2` keeps its first arguments on the opening line and indents the rest by four, while the shorter calls break straight after the parenthesis. I accept that as the formatter's choice and do not fight it with manual breaks or format-off markers.

The edge cases are the places where layout could look like it touches meaning, and I have to check that none do. In `feed`, the loop condition `s.waiting() < wanted && s.decodeOne()` must keep its order, because `decodeOne` has side effects and must only run while more is wanted. Collapsing the empty body to `{ }` does not change that. The `const_cast` on `frame->extended_data` and the pointer arithmetic `buffer.data() + skip * channels` must come through with the same tokens. The comment about the first sound after a seek still sits directly above its `base = std::max(...)` statement under the `if`, so the unbraced if still governs the right line. `play` and `feed` stay multi-line, and that is fine.

Other sources need the same treatment in the same pass: the video decoder, the format-string code and the HTTP tests. Otherwise the tree is still half-formatted. One hunk there only drops a stray blank line, which is also the formatter's doing. I should scan every touched file for anything beyond whitespace, line breaks and that blank line, and treat any such difference as a mistake.

No new test belongs here, since there is no new behaviour to pin down. What should hold is that the project builds cleanly and the existing tests, including the HTTP parsing and cookie cases whose struct literals are being reflowed, still pass unchanged. Running the formatter over the tree a second time should produce no edits. If there is a format check in the build, that is what it should confirm from now on.